The hostile-input test that feeds a 100 MB CSV line to the converter builds the whole line as one string in the test process before writing it. Under the sanitizer that memory lingers, so the child converter may start with it resident. The test should avoid that, so it measures the converter itself.

Right now AHundredMegabyteLineIsRefusedAsTooLong writes its fixture by streaming a single std::string of 100'000'000 'x' characters, wrapped in quotes, followed by a short second record. That 100 MB string is freed when the statement ends. Under the sanitizer, though, freed memory sits in quarantine instead of going back to the system. The test then launches qzconv as a child process, and a child started from a parent holding that much memory would begin with it resident. Anything the test infers about the converter's own memory use, or any limit placed on it, is muddied by memory the converter never allocated.

The fix is to never hold the full line at once. I keep a single one-megabyte piece and write it a hundred times between the opening quote and the closing quote, CRLF and "second" record. The bytes on disk end up identical, so the expectation that the line is refused as too long stays valid. I'll add a short comment explaining why the loop exists so nobody folds it back into one string.